Only the message window grows to show a long text in full. Other fixed-size windows with a word-wrapped label cut off long or translated text. Any such window should be able to widen and heighten the same way, staying readable and within the screen.

Today TMessageWindow::FitText does the whole job. It takes the room on the window's screen, less a gap and less LabelSurround. It widens the label to the longest line of its text, capped at MaxLabelWidth. Then it heightens the label to heightForWidth, capped by the screen. Nothing in it is specific to that window except the designed label size and the surround. So I am moving it into WindowLook next to CentreOnScreen, taking the label, its laid-out size and its surround, and returning the growth. Each window then applies that growth to its own fixed size and its children, as FitText already does for the bevel and the OK button.

One edge case needs care in general use. If a label is already wider than MaxLabelWidth, the upper bound given to std::clamp could fall below the lower bound. So I raise the cap to at least the label's own width. With no screen, the room falls back to the label size. Tests should pin down that a text that fits gives no growth, that a long line wraps at the cap, that a wide label never shrinks, that height stops at the screen, and that the message window behaves as before.